The curve loader accepts any set of exponents that passes the ordering check, even when the reduction polynomial they form is reducible, and it accepts B = 0. Neither gives a usable curve. GF(2^m) is then not a field, or the curve is singular, and the library's arithmetic fails or succeeds at random. The fuzzer already sees this: a base point sets up on the first reading of a curve file but not on the second. Such curve files should be refused with a clear, deterministic message. Every real binary curve the library ships must still load.

Today LoadCurve checks only the shape of the exponents, through IsUsableBasis and BasisMessage. It then passes the polynomial straight to EC_GROUP_new_curve_GF2m. If the context or polynomial allocation fails, it skips that call and falls through to the "cannot be set up" error. Nothing checks that t^m + t^a + t^b + t^c + 1 is irreducible, and nothing rejects B = 0. A file like K163 with c = 2 therefore produces a group over a ring that is not a field. Because the library blinds its arithmetic, base point setup on such a group fails on some runs and not others. That is the open finding the fuzz harness works around by returning early on the second setup.

I'll refuse these cases before creating the group. An irreducibility test runs over the polynomial built by ReductionPolynomial, using the existing BN_CTX. It returns an Outcome<bool> so that its own failures can be reported as "cannot be set up". After it, a BN_is_zero check on B rejects singular curves. I could try to catch the bad curves later by retrying or checking the base point order, but that still depends on random behaviour. Checking the field itself gives the same answer every time. The exponent text is needed by both BasisMessage and the new message, so I'll factor it out as ExponentsText. Allocation failure also gets an explicit "out of memory" message instead of falling through.

There are edge cases. The irreducibility test must work for degrees that are prime and for composite degrees such as 208 in c2pnb208w1. A naive test that assumes m is prime would reject real curves. Trinomials with b = 0 follow the same path, for example m = 32 with a = 1. Once the fuzzer's workaround goes, the second SetUpBasePoint becomes a FUZZ_CHECK.

For the tests, a case that loads every binary-field builtin curve from the library shows that no real curve is rejected, and it asserts at least 20 were found. The malformed-case table gets three new entries, each with its exact message. The first is ReducibleBasis, K163 with c = 2. The second is ReducibleTrinomial, with degree 32. The third is BZero, using K163 with B set to 0.